The host's UTF-8 ↔ QXChar conversion is lenient today. Invalid bytes come back as U+FFFD, and a lone surrogate quietly turns into some other string. That is acceptable for display text. It is wrong for file names, where a replacement character or an imitated '/' ends up naming a different file.

Wanted: the host refuses names that are not real text. This covers both directions: bytes that are not UTF-8, including over-long forms and encoded surrogates, and QXChar text holding a lone surrogate. Callers can then skip such names or report them as not found. Tests should cover exactly which inputs count as text.

Right now the only host conversions are `toQXChar` and `fromQXChar`, and the header says they are for tools and tests. The I/O extension passes paths through them anyway. `pathOf` builds a name with `fromQXChar`, and the directory reader turns byte names into QXChar with `toQXChar`. A Latin-1 name therefore reaches the class path with U+FFFD in it, and a lone surrogate in a requested path is opened under whatever string the lenient encoder produces.

I will keep the lenient pair for display and add strict counterparts that return false on failure. Making the existing functions strict would change every caller that relies on the U+FFFD behaviour. Returning a bool through an out parameter leaves the caller to decide what to do: `openFile` and `fileInfo` report not found, and the directory reader reports a new "name not text" status, which `appendEntries` skips with a warning.

The tests should pin both directions. Valid two-byte and four-byte sequences must decode. Each of these must be refused: a lone Latin-1 byte, an over-long '/' (C0 AF), an over-long three-byte form, an encoded surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80), and a truncated four-byte sequence. Alongside each, the test should record what the lenient decoder yields, including how many U+FFFD a truncated sequence produces. In the other direction, a lone high surrogate must fail to encode, and a surrogate pair must encode to its four bytes.